The SmarAPD reader tests keep their helpers and using-declarations in a plain anonymous namespace inside nfse. When several test files are compiled together, for example in a unity or jumbo build, those names can clash with other test files. The file's local names should be isolated so it builds cleanly alongside the rest of the suite.

The file opens `nfse` and an anonymous namespace twice: once around `using testnfse::Escapado` and the `NotaCampoACampo` test, and again around `RpsCampoACampo`. An anonymous namespace only gives uniqueness per translation unit. If the build merges sources and another test file declares the same helper or using-declaration, those identically named internal symbols can collide or become ambiguous. Renaming things one by one would be fragile. A named inner namespace specific to this file, `proprios_SmarAPD_test`, nested inside each anonymous block, scopes everything local without touching the test bodies.

Both blocks need the wrapper, closed before the anonymous namespace closes, so the second block still resolves whatever the first declares. The gtest TEST macros define classes in the current namespace, and that should be fine. Other test files probably get the same treatment. The real check is that the suite compiles and both tests still pass unchanged.